When a guest tries to join a chat and the chat slot cannot be opened, the window still appears with the drawing area enabled. It is unclear whether that area still works. The user should be able to draw on it and clear it locally, and nothing should be written to the network, since no computer is addressed.

The existing WindowBoard tests cover drawing in a joined chat and the case where leaving whitens the area and stops drawing. Nothing covers a join that fails part way. Here the guest's computer fails on FakeCall::CreateMailslot, and the scene ends up with one message box. Probably the window is then left with an enabled Img_Draw but no peer to address. I want to pin down that this state is harmless. Strokes land on the local canvas, SB_DrawClear still whitens it, and nothing reaches scene.network.written. The stroke code may send to a missing peer list, so the drawing path still needs a look to confirm it checks for "no one to send to" rather than writing to an empty name.

The test should be a plain TEST and not part of the WindowBoard fixture, because that fixture presumably sets up a successful join. It should assert the single box and the enabled area before drawing, so a failure points at the right step. It should then check a point in the middle of the stroke, clear the area, and require an empty written list.